The host window class has several lifetime problems, and application code running in hooks and events can trip them. If the size-changed hook deletes or detaches the host, OnSize keeps using the object afterwards. If composing deletes the control whose placement is being drawn, DrawPlacement reads the control after it is gone. Calling Create on a host that is already attached to another window leaves that window's controls and subclassing behind. Payloads of messages still queued for a destroyed window are never freed. Controls should also be able to live on any host surface, not only this class. Finally, a message box should be able to take on its parent host's look.

Today the host keeps its own list of top-level controls in first_control_ and last_control_. It edits that list through AppendTopLevel and UnlinkTopLevel, and ControlBase::Create calls into it directly, so controls only work on this one host class. HostOfWindow looks the host up through the window's kControl property. The control side is moving to a shared surface base with a ControlTree that owns the sibling links. So the host should derive from that base and use first_control() and last_control() from the tree. It should drop its own pointers and the append and unlink helpers. HostOfWindow then becomes a dynamic_cast of HostSurfaceOfWindow. The accessors for window, busy, sizes and attached() move out of the header into the base. ForgetControl can take a reference, since callers always have a live control. The constructor's AcquireHandle call goes too; I still need to check that the base acquires the handle so Lookup on host_handle_ keeps working.

In OnDestroy the loop destroys each first control in turn. If a control could not destroy itself and is still first, the old code stepped the local head forward. With the tree owning the list, the right fallback is ControlTree::Unlink on that control, so the loop cannot spin forever. Resetting the first and last pointers afterwards is no longer needed. I also want OnDestroy to drop the payloads of messages still queued for the window, using the payload helper from message_payload.h, before window_ is cleared. Those messages will never be delivered, so nothing else would free them.

Create currently refuses only a window that does not exist or the same window. If the host is already attached elsewhere, it just overwrites window_ and leaves the old window subclassed with live controls. The simplest consistent behaviour is to treat re-attachment like the old window's destruction: call OnDestroy first when attached(). The header comment should say so.

Two places trust objects across application callbacks. DrawPlacement calls control.bounds() after the first RepaintHostRegion, but composing runs query handlers that may delete the control. I will read previous_bounds() and bounds() into locals before either repaint. In OnSize the size_changed hook can delete or detach the host, and then CreateBuffers and SetBackground would run on a dead or detached object. I will take a WeakRef to the host and remember window_ before the call. If the reference is dead or window_ has changed, I return. Checking only the weak reference is not enough, because a detach or a re-attach to another window leaves the object alive. OnSize also now calls RefreshMaximizeFace where it used to call CaptionPlacementChanged. That presumably keeps the maximize caption button's face in step with the window state, but I should confirm that nothing else CaptionPlacementChanged did is lost.

For message boxes I want a const accessor that returns HostOptions rebuilt from the stored layer alpha, image placement, frame style, initial paint, blur and creation rectangle. A box can then be created with its parent's look. The header should also expose creation_rect(), and the hit test should be public as ControlAt, since callers outside the host want the control under a point.

Tests should cover these cases. A size hook that deletes the host must not crash, and neither should one that re-attaches it. Re-attaching a host to a second window must destroy the first window's controls and restore its procedure. Destroying a window with posted payload messages must free them. A control deleted during placement composition must be handled. The options returned by the new accessor must round-trip through Create and give identical settings.